The standard controls (check boxes, radio groups, combo boxes, memos, hot keys, track bars, notebooks, link labels, group panels and the file dialog) still go through the ANSI Windows API. Any text outside the current code page is therefore mangled. This affects combo items, memo contents and file names picked in the open and save dialogs. Our strings are UTF-8 internally, so these controls should show and return that text exactly, accented and non-Latin characters included. Paths with such characters should also survive the file dialog.

Right now this file calls the A-suffixed Win32 entry points throughout. Examples are SendMessageA for button and combo messages, SetWindowTextA in TMemo::SetText, CreateFontA for the link label, and OPENFILENAMEA with GetOpenFileNameA/GetSaveFileNameA in TFileDialog::Execute. It also keeps its own anonymous-namespace WindowText that reads with GetWindowTextA. The std::string values we pass are UTF-8, but the A functions read them as the active code page. CB_GETLBTEXT and GetWindowTextA give back code-page bytes, not UTF-8. So any text that is not ASCII is corrupted both going in and coming out.

The fix is to make every call here wide and convert at the boundary with Widen and Narrow from platform/Utf.h. The form, the base control and the message loop are moving to the W API at the same time. The base control file gains a wide WindowText that returns a Narrowed string. I drop the local copy here and let TMemo::Text use the shared one. I still need to check that its declaration is reachable from this file through the ui headers. Mixing A and W calls on one window would make text messages go through per-message conversion, so switching the whole file is cleaner than fixing only the text-carrying calls.

Messages such as BM_GETCHECK, CB_GETCOUNT, TBM_SETPOS and HKM_SETHOTKEY carry no text. For those the A/W swap changes nothing in behaviour, but it keeps the file consistent. The calls that carry text need real work. TComboBox::AddItem must keep the widened buffer alive across the CB_ADDSTRING call. In TComboBox::Item the length from CB_GETLBTEXTLEN now counts UTF-16 units, so I size a wstring to n+1. I trust the count CB_GETLBTEXT actually returns, clamped at zero with max<LRESULT> in case it gives CB_ERR, and then Narrow the result. HOTKEY_CLASSA in the THotKey constructor is just a class-name string passed through the base constructor, which now widens class names itself, so it can stay.

In the file dialog, the filter comes from DialogFilter as a string with embedded nulls and a double-null end. Widen has to keep those nulls, because the length is taken from the std::string and not from c_str. I should confirm that Widen converts by size. DefaultExt also needs its own widened buffer that outlives the call, because lpstrDefExt points into it. The initial FileName is widened before being copied into the 32768-unit buffer, so the truncation guard now counts wchar_t. On success I narrow the text up to the first null, which keeps the single-selection behaviour we have today.

For the link label, CreateFontW with L"Tahoma" behaves the same as before. TNotebook, TGroupPanel and TRadioGroup flip style bits through GetWindowLongPtrW and SetWindowLongPtrW, so they are unchanged in effect.

Tests should check three round trips with non-ASCII UTF-8: a memo's SetText followed by Text, a combo's AddItem followed by Item, and a window caption. The file-dialog path goes through Runner in tests, so the conversions inside Execute probably need a manual check with a path holding, say, Cyrillic or CJK characters. That check should also confirm that a filter with several entries still shows each one.